Opening a large recorded data file is slow. Every sample goes through one thread: it is appended to its channel's store, its last value is kept, and, when the X/Y view is shown, it is fed to the pairing one sample at a time. On files of millions of samples the user watches the progress window for a long time while the other cores sit idle. The open should use a second core and keep the progress window painting between chunks. The stores, record indices, meter values and X/Y trace must come out exactly as they do now.

Today `replay` runs one loop per chunk from `reader.next()`. For each record it takes the next running index, skips a channel outside 0..n-1, appends time, value and index to that channel's store, and sets `lastValue[ch]`. If `feedXY` holds, it also calls `m_xy.sample(ch, value)`. After each chunk it compares each store's `count()` with `countBefore` so the charts learn of the growth, then advances the progress bar. Everything is serial, and per-sample work on one core is the ceiling. The X/Y call is a per-sample indirect call into code that itself feeds the chart point by point.

Two pieces of work can be split. Each store is touched only by samples of its own channel, so channels can be divided between two threads, and each thread scans the whole chunk but appends only its own channels. X/Y pairing is different. It needs every record in file order, because the X channel's point takes the latest Y. So one thread has to do all of it. I give pairing to the second thread and have it only produce a `std::vector<QPointF>` through a new `m_xy.pair` callback. The main thread then hands those points to the chart with `m_xy.add`, so the chart is only touched from the GUI thread. Pairing costs roughly as much as two channels' stores, so with `feedXY` the worker takes channels where `i % 5 < 2`; otherwise it takes the odd ones. The X/Y channel gains `pairSamples` and `addReplayPoints` for this. The `feed` of `XYPairing` moves inline because it now runs for every sample. Live acquisition moves to a whole-batch `samples` call at the same time, so both paths batch their chart updates.

For the thread itself I use a small persistent worker rather than `std::async` per chunk. A file has many chunks and a thread per chunk would eat the gain. It has start and wait, a mutex and two condition variables, and a `std::jthread` declared last so it joins before the members it uses are destroyed. If the thread cannot be created, `start` just stores the task and `wait` runs it inline, so the open still works on one thread. The task captures `chunk` and `record` by value, and the main thread waits before calling `reader.next()` again. The reader now reads the next chunk ahead into its other buffer, so the span stays valid only until the following `next()`. That wait is what makes sharing it safe.

Shared writes need care. Each thread gets its own `lastValues` vector, because one vector written by both would put neighbouring channels' optionals on shared cache lines. When filling the meters, I read channel i's last value from the vector of the thread that owned it, indexed via `onWorker`. The index passed to `append` must still count every record, including skipped ones. So each part starts at the chunk's first record number and increments for every record, and the main loop advances `record` by `chunk.size()` only after both parts are done. The `feedXY` condition now requires `pair` and `add` instead of `sample`.

The charts read stores only between chunks, once both threads are idle. Their replots would still cost GUI time during the pass, so I hold replots on the board for the whole loop and release them afterwards. The final loop already calls `requestReplot` per channel. Progress keeps advancing each chunk, so the window still paints.

A test should open a file with several channels, some out-of-range channel numbers, and X/Y enabled and disabled. It should check that every store holds the same times, values and record indices in order as a serial pass would. The meters should get each channel's last value, and the X/Y trace should hold the same points in the same order. The same run should also pass with the worker forced down its no-thread path, and with the file shrinking mid-read.